When the automatic reader decides that an input is a dump and the dump reading then refuses it, the user only ever gets the dump reading's complaint. Some source texts look enough like a dump to be read as one and are refused early; a Java array containing "\u0100" is one. The message then points at the wrong thing. When both readings would refuse a text and the source reading gets further into it, the user should see the source reading's refusal instead, with its place and message.

Today `Finish()` returns whatever `DumpReader::Finish()` gives once the dump reading has been chosen. The source reading is never asked. The choice is made from the look-ahead in `head_`, and by the time the dump reading refuses, the bytes that a source reading would need are gone. So I need to keep the input's first bytes, up to `kLookahead`, as they arrive in `Feed`, before the chosen/unchosen split. I also need to track whether the whole input fit. Since that flag clears once `first_` reaches `kLookahead`, an input of exactly that length counts as not whole, which only makes the check more cautious.

I won't run a second full reader alongside the first. At `Finish`, I run a throwaway `SourceReader` on a `NullWriter` over the kept head, and only when the dump reading has actually refused. There are three outcomes. If the probe hasn't refused and the head is only a prefix, I don't know, so I keep the dump refusal. If it refused inside a line that may have been cut off (at or past the last newline, or with no newline at all), the refusal may be an artefact of truncation, so I discard it. When the head is the whole input, `Finish` on the probe is a real answer. The source refusal wins only when its `place.offset` is strictly greater than the dump refusal's; ties keep the dump message. A successful dump read is untouched.

Tests should cover several cases. A Java array with "\u0100" should now report the source reading's refusal. A text both readings refuse at the same offset should keep the dump message. A long input whose source refusal falls past `kLookahead`, or in a cut final line, should keep the dump message.